The source is not consistently formatted. Some lines, such as the const `Row` accessor in the surface header, run past the project's line width. Trailing comments are separated from code by one space in some places and two in others. Short loop bodies also sit on the same line in some files. I want the whole tree to follow one formatting style, so that reviews and future diffs show only real changes.

In this header the const overload of `Row` is a single long line that goes past roughly 100 columns. The non-const `Row` and the other accessors fit. The trailing comments on `Pitch`, the forward-declared `Runs` and `runs_` use two spaces before `//`, while some other files use one. The same drift appears elsewhere: long call argument lists in the blit code, `At` in the picture class, one-line `for` bodies in the DIB tests, and free one-liners like `Bounds` and `RoundHalfEven`. I would rather apply one formatter style across the whole project than hand-fix this header. That gives one space before trailing comments, a column limit of about 100, and short in-class functions kept on one line. Free functions and loop bodies go on their own lines.

This is purely about layout, so no behaviour should change. The existing tests, such as the DIB round-trip and header-validation cases, should still pass without any edits to what they assert. The one thing to watch is that the formatter leaves the short in-class accessors like `Pixels()` and `Pitch()` on one line, and only breaks in-class functions that are over the limit. Probably the best guard is a format check that fails on any drift.